A project whose history store is a PostgreSQL server still keeps its alarm journal in a local alarms file. Only the archive goes to the server. The alarm journal should follow the project's history setting: when the project names a database server, alarms should be journaled there as well, with the same tolerance for a server that goes away. While the server is unreachable, writes are refused with the reason, reconnection is retried after a growing pause, and reads return nothing. A program that cannot serve both the archive and the alarm journal from the server should refuse such a project.

Today the PostgreSQL archive backend manages its connection by itself. It keeps the conninfo, the description of where the server is, and a PgConnection. It also keeps a back-off that starts at 1 s after a lost connection and doubles up to 30 s, along with a timer and the last error. connect() reopens the connection, checks the schema and rebinds the trends. fail() starts the back-off when the connection has dropped, and reachable() wraps connect() so reads can quietly give nothing. A server-backed alarm journal needs exactly the same behaviour. Copying it would mean two back-off state machines that can drift apart, so I am moving the connection, back-off and reconnect logic into a shared PgLink. The archive and the new PgAlarmJournal can both own one.

PgLink takes the conninfo plus a setup callback that runs on every fresh connection. For the archive, setUp(c) resets the writer, opens the schema, and rebinds m_names if there are any. The old code always called bindTrends after a reconnect; now it is skipped when there are no names yet, which also covers the very first open. Because m_writer and m_reader are built from m_c, m_c becomes a reference into m_link.connection(). It has to be declared after m_link, and member order matters here. location() and retryMs() now delegate to the link. The "connected again" log line and the doubling move into the link too, and I need to check that open() still resets the back-off there.

RuntimeOptions::historyServer becomes a pair of factories, archive and alarmJournal. Runtime refuses a server project unless both are set, and it opens the alarm journal on the server when the store is not Embedded. Tests should run the alarm journal against both backends. Reopening a server journal must find what the first open wrote. The archive tests must still show the refused write and the recovery after back-off.